Reading a bounded HTTP body is copied in several places: the signature fetch, the URL-text fetch and the test site each carry their own chunked read loop. The 64 KiB signature limit is also defined separately in three files. One shared read with one shared limit is wanted, so these cannot drift apart.

Today FetchSignature reads the response 4096 bytes at a time into a string. As soon as the text passes kMaxSignatureBytes (64 KiB) it returns "signature file too large". FetchUrlText does the same with kMaxAnswerBytes, and the local test site uses an unbounded version of the loop. The signature limit is copied again in the file that verifies the program's own build and in ParseSignature's kMaxSignatureText. I want one bounded read on the HTTP response that returns the body, or nothing when the body is longer than the given limit, and I want callers to use it in place of their loops. Adding a helper only in this file would leave the other copies in place.

The limit test has to stay a strict greater-than, so a body of exactly the limit is still accepted. The helper must throw HttpError the same way Read does, so the existing catch still produces "no signature (...)". The per-file signature limits all become the single shared constant next to the signature declarations. A test should check that a body at the limit is returned, that one byte more gives the too-large result, and that an empty body comes back as an empty string.